The own-stock list window can leave the user with an empty screen and no explanation, or damage the stored list. When the stored list is too long to fit in one quote request, nothing is sent and nothing is said. Adding a stock can also push the list past that length. When a reply lacks the expected code and market columns, or answers nothing at all, the stored list should stay exactly as it is. Please make an over-long list tell the user that it is full, and refuse additions past that length. Only drop entries the server does not know when other entries were answered. Test fixtures should use market numbers that match what the quote server reports for each index.

Today `CMyStockWnd::BuildRequest` reads the stored list and warns only when the list is empty. It then hands `BuildMyStockRequest` to `CopyRequest`. As the existing comment says, `CopyRequest` sends nothing when the code list would be cut, because a cut list would drop stocks from the file when the reply arrives. That protects the file, but the window just stays blank. I want a length check before building the request. If the list text is longer than the limit the request can carry, the window shows the "自选股已满，请先删除部分股票!" message for 2000 ms, returns 0, and leaves the file alone. The same limit belongs in the add path, so the list cannot grow past it in the first place. That path gets its own refusal with the same tip.

The reply side needs care too. `OnReply` looks up the "exchid" column with `FindField` and probably "code" the same way. It then walks the rows to collect `MyStockKey`s, and any stored item that did not come back is dropped. If a row set comes back with eight columns but neither key column under its expected name, the walk probably reads a missing column. The list could then be rewritten from nothing. I would rather bail out early: show no rows and keep the file. Likewise, if no item is answered at all, that is more likely a server or connection problem than proof that every stock is unknown. So an empty answer must never rewrite the list. Unknown items should leave only when at least one other item was answered.

I considered checking the cut inside `CopyRequest` and showing the message there. But `CopyRequest` is shared and does not know it is dealing with the own-stock list. The check belongs where the list is read. The limit also has to equal the one the add path enforces, otherwise the two messages would disagree.

Edge cases for the tests to pin down:
- A new user's default list of two domestic and two Hong Kong indices comes back whole and unchanged.
- "999999.01,600010.2" shrinks to "600010.2".
- "000001.02,399001.01,000001.00" loses the unknown market-0 entry and is stored as "000001.2,399001.1", in the reply's form.
- Two unknown codes stay as they are.
- A file cut right after the dot ("000001.") stays as it is.

I will table these in one test and reset the window between cases. A separate test builds a data set with a `CDataSetWriter` that has the right column count but renamed key columns, feeds it to `OnReply`, and checks zero rows and an unchanged file.

For the limit, I will grow a list of "600010.02" entries as long as adding one more keeps the text within the limit. At that size every item comes back, the row count matches the entry count, and the file is untouched. One more entry pushes it past the limit. Then no request goes out, the full-list message is the one shown, and the file still holds the longer list.

The existing fixtures use market numbers that put the Shanghai composite at .01 and the Shenzhen component at .02. The editor's pinyin search expects 上证指数 as 000001.01 today, but both suites need the Shanghai index at .02 and the Shenzhen one at .01. I will change the stored lists, the expected request strings, the rows, and the opened chart parameters together. In the first test, the tapped row is then 399001.1 and the K-line default is 000001.2. The sorting test's data changes the same way, and the editor tests get matching updates.